The client and the sandbox each work out the TORVANE_* environment settings in their own way. The client spells out the variable names and their defaults as loose string literals. The sandbox's serve command builds the client's full connection settings just to learn the basic-auth user and password it should accept. The names, defaults and credential rules can therefore drift apart. The sandbox also depends on client-only parsing it has no use for. Both sides should share one definition of the setting names, defaults and credential lookup, with behaviour unchanged.

In TConnectionSettings::FromEnvironment, a file-local Read helper takes a variable name, a fallback and an emptyMeansUnset flag. It is called with "TORVANE_HOST"/"127.0.0.1" treating empty as unset, and with "TORVANE_BASIC_USER"/"user", "TORVANE_BASIC_PASSWORD"/"zqv" and "TORVANE_CA_FILE"/"" keeping empty values. ReadMiB gets "TORVANE_MAX_ANSWER_MB" with 256, and ReadTls reads "TORVANE_TLS" directly. The sandbox's Serve calls FromEnvironment only to copy User and Password. That pulls in host, TLS, CA file and override handling, and ties the sandbox to the client's settings header. Nothing guarantees the two sides mean the same thing by "the credentials".

I want the names and defaults as shared constants in an API-level header both sides can include, next to a generic ReadSetting. I also want one function that returns the basic user and password. FromEnvironment and Serve then call the same function rather than Serve borrowing the whole client struct. I prefer this to keeping Read private and exporting FromEnvironment more widely, because the sandbox really needs only the credential pair. The credentials come back by value, so I move them into their destination fields, which needs <utility> in both files.

Semantics must not shift. An empty host still falls back to the default. An empty user or password is still kept as given. The CA file still defaults to empty. The max-answer default must stay 256 MiB, with the kMaxAnswerMiB cap untouched. Tests should cover these cases: empty and unset TORVANE_HOST both give the default, and an explicitly empty TORVANE_BASIC_PASSWORD stays empty. They should also check that the sandbox and the client read identical credentials from the same environment. I still need to check that nothing else uses the old include path for the services header.